The call journal benchmark only measures how long opening a 10,000-call journal takes in a fresh process and how much resident memory that adds. That is not what a user waits for. They wait until the calls page actually shows those calls. The numbers we record in docs/DEVELOPMENT.md therefore understate the real cost whenever filling and painting the page is expensive. The benchmark should also report how long it takes until the page with all 10,000 calls is drawn, and the memory figure should cover that too. It should keep reporting the open time on its own so the two can be compared.

Today the benchmark's child process, entered through main when argv carries "open" and a path, builds only a QCoreApplication. In openOnce it constructs a CallJournal, opens it, and times just that. It prints three numbers: the entry count, the milliseconds, and the KiB of resident memory added since just before the open. The parent, openLargeJournal, runs the child five times. It checks that the count equals CallJournal::MaxEntries, sorts the times and memory figures, and logs the range and the median at index 2. No widget is ever created, so the cost of the calls page (model filling, layout, painting 10,000 rows) is invisible.

To measure that, the child needs a real QApplication, because widgets cannot exist under a QCoreApplication. I only want that in the child. The parent stays a plain QCoreApplication running QTest::qExec, so main must branch before any application object exists. The child has no display to rely on under `make bench`, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing QApplication. Setting it in the environment rather than passing -platform keeps argv unchanged, so the argc == 3 check still holds.

The measurement should mirror the program. As far as I can tell, the page is created with the window and sits behind another widget until the user switches to it. So I build a QStackedWidget with a blank QWidget first and a CallJournalPage second, size it, show it, repaint, and process events, all before taking the memory baseline and starting the clock. That way widget and platform setup count as startup, not as journal cost. After the open I record the elapsed time as "opened". Then I call setEntries with the journal's entries, make the page current, repaint, and process events again, and record a second elapsed time as "shown" from the same clock. Shown therefore includes opened rather than being a separate delta, which matches what the user experiences. The memory delta is read after both steps, so it now covers the page's data too. Whether setEntries is the right entry point, and whether the page defers any work past one processEvents pass, still needs a look at CallJournalPage. If it populates lazily or in chunks, one repaint may not capture the full cost.

The output line gains a field: count, opened, shown, KiB. The parent must shift its parsing to read indices 1, 2 and 3, and keep three lists. Sorting all three in one loop over pointers avoids repetition. The log line then reports both time ranges with medians and the memory range. Index 2 is still the median because there are still five runs.

The exit code stays tied to journal.storeProblem() being empty, so a failed open still fails the child. The page being present does not change that. One edge case is that the memory baseline now includes QApplication and the shown window. Those are excluded from the delta on purpose, but the absolute figures in docs/DEVELOPMENT.md will shift, so that text should be updated alongside. The header comments at the top and above openOnce should describe the new fields.

Nothing here asserts on timing, which is right for a benchmark. The check that matters is that the count still equals MaxEntries. A malformed or three-field line would make value(3) default to zero silently, so the count check remains the only guard on the child's output.